When the grid axes are unevenly spaced, the penalised solve with higher-order differences converges far too slowly: it takes hundreds of conjugate-gradient steps where a handful of dozen should do. Such grids should solve at a cost comparable to the other cases.

Right now solve_iteration picks Galerkin coarsening whenever a penalty scale is present and the system is not first differences only, meaning order_r and order_c are not both 1. Otherwise it falls back to averaged weights. The comment justifies Galerkin by noting that, once divided by the scale, neighbouring weights differ by as many decades as their residuals. On uneven axes, though, the smoother is line smoothing rather than point smoothing. There the averaged weights are good enough, and the Galerkin path is the slow one. I intend to cite 47 steps against 694 at 96 x 96 with steps 100 apart, so I need to confirm those figures before they go into the comment.

The simplest fix is to exclude system.uneven from the Galerkin condition, in the same way first_only is excluded. I would rather do that than add a new coarsening mode or change how smoothing is chosen. Even grids with higher orders keep Galerkin. A test should solve a penalised, uneven, higher-order problem, assert that it converges within a step bound well below the old count, and also check that even higher-order grids still go through Galerkin.